The tests and the window-fitting code reach into the main window's board panel through its `pnlBoard` member. This ties them to how the main window lays out its board internally. They should get at the board through a stable accessor, so that the board's layout can change without breaking every test.

Today the dock-side fixture's Board() helper returns the board panel's position by reading Main->pnlBoard->pos() and subtracting the menu height. The resize test compares pnlBoard's size with 510 by 510. The options-dialog and history-window tests also read pnlBoard->x() to check that a left-docked moves window pushes the board right. FitMainWindow computes the window's width and height from pnlBoard too. All of these depend on a member field that belongs to the form's internals.

I'm switching the tests to the main window's Board() accessor, which returns the board widget. FitMainWindow sizes from centralWidget() instead, because the central widget is what it really wants to wrap the docks around. I still need to check that Board() and centralWidget() have the same size as the old panel, so the 510 by 510 expectations and the x offset that equals the moves width keep holding. Those assertions are exactly what the tests should keep pinning down.